When the file manager opens a layer archive whose name ends in ".zqlz", the configurator doesn't treat it as a layers file. It either reports an unknown option or ignores the path. Layer archives go by both ".layers" and ".zqlz", so either kind of file should open the same way.

In ParseParam, an argument counts as a layers file only if `icontains(asWritten, ".layers")` matches. When it does, the argument is kept exactly as written, so a path like "/home/me/x.layers" is not taken for a switch. A ".zqlz" path misses that branch. If it happens to start with "--" it becomes an "unknown option" error; otherwise it falls through the branches after that one. That is the whole cause: the parser knows only one of the two names the archives use. The smallest fix is to widen that same condition to also accept ".zqlz", matched without regard to case in the same way. That keeps the ordering rules intact, since help and version are checked first and the last path given still wins. I will also extend the comment so it is clear why both names are there.

The test should confirm that an uppercase path such as "/home/me/Shared.ZQLZ" lands in layersFile unchanged, so that case-insensitivity and verbatim storage are both covered. The existing check that "/tmp/notes.txt" leaves layersFile empty stays as it is. Because this is a substring match, a name that merely contains ".zqlz" somewhere in it will also be accepted, the same as ".layers" already is.